The pacing tool measures time to first frame, idle and play pacing, allocations and memory. It cannot show what the player actually waits for when the output is scaled up. The engine now draws high-resolution companions of the images on such outputs, and it decodes them in the background. So the first frame can appear before the sharp images do. I want the tool to report how long it takes until a frame is drawn with those companions. I also want a way to start the game full screen, as the player's own setting does, so that this case can be measured.

Today the tool takes an optional first argument as seconds per screen. With --process as the first argument, it instead measures another program. It keeps the saved game in a mkdtemp folder under /tmp and hands that folder to the game through options.saveDirectory. The frame hook walks phases from FirstFrame to Done. When calls reaches 2, it prints first_frame_ms measured from the start of main and moves to SettleMenu. Nothing measures whether the images shown are the final ones. On a scaled-up output, the engine now starts decoding a companion on its own thread and keeps drawing the old texture until the decode finishes. So first_frame_ms can look fine while the player still sees blurry images for a while.

The engine header now exposes gkSdlCompanionsPending(), which is true while a companion the output's scale needs is still decoding. At the point where first_frame_ms is printed, I record whether any decode is pending. Later, once pending turns false, I print companions_drawn_ms, also measured from started, and only once. I put that check in the Menu phase because SettleMenu only asks for the window's end. The Menu phase runs every frame after that until its seconds are up, so the first Menu frame that sees no pending decode comes after the frame that was drawn with the companions. I still need to check how long SettleMenu lasts. If the companions finish decoding during it, the timestamp is taken later than the real moment, so I should probably keep the comment honest about what is measured. If nothing was pending at the first frame, no line is printed. That fits, since there is nothing to wait for.

To get a scaled-up output on an ordinary display, the game has to start full screen. I would rather not add a new engine entry point for that. Starting the game the way a player's setting does exercises the real path, where the first frame is drawn at the display's size. So before running, I write a settings file into the temporary folder containing full-screen=on. The file name comes from SettingsFileName, which is why save/settings.h gets included. I keep the include list sorted while I'm there. I should confirm that the settings loader reads from the save directory and accepts exactly that key and value.

The argument parsing has to change. --full-screen may come before or after the seconds value, so I loop over the arguments. The flag sets fullScreen, and any other argument is parsed with atof as seconds. The default of 10 stays. A bad value still yields seconds <= 0 and the usage message, which now mentions the flag. The --process branch is checked first and stays unchanged. The header comment and the usage line also need to mention the new flag and the new measurement.

Edge cases follow from this design. Under SDL_VIDEODRIVER=dummy or Xvfb, full screen may not scale up at all, so no decode is pending and companions_drawn_ms simply does not appear. The settings file lives in the temporary folder, so the player's real settings are never touched. The header comment now says the folder holds settings too.

For testing, I would run the tool with and without --full-screen on a display whose scale calls for companions. I would check that companions_drawn_ms appears once and is no earlier than first_frame_ms. At scale 1, it should be absent. The argument order should not matter.